Item previews are held only in memory, so every launch renders every image, video, PDF and folder preview again. A cached preview also does not notice when its file changes afterwards, so a stale thumbnail can keep showing. The provider should keep finished previews on disk between runs and load them back. It should keep heavy decoding off the GUI thread and limit how many renders run at once. It should also re-render an item whose modification time has changed since its preview was made. Browsing large result lists should stay smooth and correct.

Today the provider keeps finished previews in a QCache of QPixmap keyed by memory key, next to a fallback cache of theme icons. The header says the class is GUI-thread-only. Nothing in it records what state of the file a pixmap belongs to. Nothing persists to disk, and the class owns no worker pool or render queue. So a preview lives only as long as its cache entry. A file edited in place keeps whatever picture was cached first.

I want three things here. The first is a disk cache. Each item gets a disk key, and the key includes the modification time. For folders it also includes the nested-lookup flag and kFolderPreviewAppearanceVersion, so a change to the folder drawing invalidates old files. Image, video and PDF files use their rasterCacheTag as a prefix. Other files return an empty key and are never written. The file name is the lower-case hex SHA-256 of the key's UTF-8 bytes plus ".png", which avoids path-length and character problems. Files go under one subfolder per kind of the caches directory. The second is memory entries that carry modifiedAt. A request for an item whose time differs misses and renders again under the new disk name. That covers an item whose earlier decode failed, since its stored time no longer matches. The third is bounded rendering. Requests go into an urgent and a normal deque, at most kMaxConcurrentRenders run at once, and results come back to the GUI thread, where all the bookkeeping stays.

I could have kept it simpler by decoding synchronously on a miss, or by hashing only the path. The first blocks scrolling. The second would need a separate staleness check on every disk hit. Putting the time into the key makes the disk cache self-invalidating; orphaned files are left behind, which is acceptable for a cache. Disk loads and PNG writes go to their own two-thread pool so they never wait behind renders. I write with QSaveFile so a crash cannot leave a half-written PNG that a later load would trust. For tests, an Options struct lets callers inject the cache directory and a PreviewRenderer. Empty fields fall back to AppPaths::cachesAppDirectory() and a pooled renderer with six threads. The existing one-argument constructor delegates to the new one, so shared() stays as it is.

Edge cases. formatModificationTime must be stable and round-trip, because any drift changes every file name. I use to_chars in fixed form and append ".0" when a finite value has no fraction. If the conversion fails the text comes out as ".0" rather than garbage. A cache folder that cannot be created is ignored, and its writes simply fail. Workers may answer after the provider is gone, so callbacks are probably guarded with QPointer. The destructor waits for the io pool. activeRenders must never drop below zero, even if a finish arrives for a session that was reset. The 110 ms debounce of previewsChanged becomes a single-shot m_refreshTimer.

The implementation file gains the constructor, the key and name helpers, the queue pump, the finish handlers and the disk store. The memory cache's value type changes to CachedPreview, so every lookup and insert has to read or compare modifiedAt. Other callers that construct the provider still need a look, though the old constructor keeps its signature.

Tests should pin down the exact output of diskFileName for a known key. They should cover formatModificationTime for whole, fractional and large values, the diskKey shapes for a folder, an image and a plain file, and the empty result for "default" files. With a fake renderer and a temporary directory, a test should check that no more than six renders are active and that urgent requests run before normal ones. It should also check that a second provider loads a preview from disk without rendering, and that changing modifiedAt forces a new render.